The Say Hello benchmark compares a full button press, from press to the twentieth datagram, only against twenty plain sendto calls. That ratio mixes two costs. One is what any Qt button costs before its click arrives. The other is what our program does after the click. From the one figure we cannot tell whether a slow press is our fault or Qt's. I want the press also set beside the same press on a bare Qt button whose click sends the same datagrams. I also want a figure for the program's own part alone, from the click to the twentieth datagram, each at 20, 10,000 and 100,000 contacts.

Today, for each contact count, the benchmark interleaves two samples: `press`, which presses the real button and waits for twenty datagrams at `receiver`, and `plain`, which makes twenty sendTo calls. It reports one figure from that. A mouse press on a QPushButton makes the widget draw itself pressed and released before `clicked` is emitted, and those drawings go to the X server. So the ratio carries a floor that no Qt program can avoid, and we have no figure that separates it out.

I'll add two more figures inside the same loop over row counts. The first sets `press` beside a bare QWidget window holding a QPushButton with the same text and size as ours. Its `clicked` lambda sends to hosts 1 through `Told` with the same `sender`, port and `hello`. The measured lambda clicks it with QTest::mouseClick and then receives `Told` datagrams, so both sides end at the same point. The window has to be shown and exposed first. If qWaitForWindowExposed fails within its timeout, I stop with Bench::fail, because otherwise no drawing reaches the X server and the yardstick would be cheaper than it should be. I hide the window once that figure is reported, so it does not sit over the main window for the next figure or the next row count.

The second figure calls `button->click()` directly and sets it beside `plain`. That leaves out the mouse events, and I expect it to leave out most of the pressed and released drawing too, so it shows what our own code adds after the click. Building the bare button only in the benchmark is better than adding a switch inside the program to skip drawing. It measures what a user of a plain Qt button really pays, and the program under test stays unchanged.

There is a catch. The new figures share a group name with the existing one, or one close to it, while using different yardsticks. The figure printer groups by group name alone, so these would merge under a single, wrong yardstick heading. It needs to key and order by group and yardstick together. Each of the three figures should come out under its own heading. The bare-button ratio should sit near one if our press adds little, and the click-to-datagram figure should stay close to plain sendto as the row count grows.